The big-note fixture used for the large-document tests and timings puts every numbered and bulleted item, in every "Visit" section, into one single list. Real clinical notes do not look like that: each visit has its own list, and its numbering starts again at one. As things stand, the fixture probably makes all of its items one long running list, so it never exercises documents with many separate lists. It should describe one list per section, numbered from one, and the visit headings should count from one.

BigNote() writes a list table with one two-level list template and a list override table with a single override, \ls1. Every item paragraph then carries \ls1 with \ilvl 0 or 1. So all 20000 items point at one list, and whatever numbering the reader rebuilds probably runs on across every section. The visit headings also count from 0, because of the post-increment. Now that the writer treats each document list as its own one-level list, numbered on its own, the fixture should produce many lists, as a real note does.

I will write the override table with one \listoverride per section, \ls1 through \ls1000, all pointing at \listid1. Each item paragraph then refers to \ls plus its section number. Switching to a pre-increment makes the section count start at 1, so the override index and the "Visit" number agree. I keep a single list template rather than emitting 1000 of them, because the look of each list is the same and only its identity and numbering need to differ. The limit of 1000 comes from the loop: it stops at 20000 items with up to 20 per section, which makes 1000 sections. That holds only if listItems goes up by one per item, so I should check that. If either number changes, the two have to move together, or paragraphs will name overrides that do not exist.

A test should confirm that reading the note gives one list per section, with each list's first item numbered 1, and that a write and read round trip keeps those separate lists apart instead of merging them.